Normalising output files goes wrong in two ways. First, a file that is pieced together from output of different machines can mix CR LF, lone LF, lone CR, LF CR and CR CR LF line ends. Today such a file keeps its lone LFs and lone CRs, so the result still does not have clean CR LF line ends. Second, rewriting a file can lose its owner, group or hard links. The `--keep-backup` option also silently replaces an existing `.bak` file. The wanted behaviour is that every line end becomes CR LF and a file's metadata survives the rewrite. A read-only file should be left alone, and an existing backup should never be overwritten; the user is told where the backup went when it is not NAME.bak.

Today normalisedText splits the bytes into pieces of kPieceBytes, with the count rounded half to even and the last piece holding the rest. Inside a piece with no CR LF, every LF becomes CR LF. A piece that has any CR LF keeps its lone LFs untouched, and lone CRs are never touched. So "a\r\nb\nc" comes out as "a\r\nb\nc\r\n", and "a\rb\n" keeps its CR. That made sense when a file was assumed to be written by one machine, but joined pieces break the assumption. The piece rule only gives the right answer when a file's line ends are all CR LF or all LF.

I keep the piece rule for those two uniform cases, because it is how the streaming two-pass reader already works. For any other mix I treat each line end on its own, taking the longest match first. CR CR LF, CR LF and LF CR each count as one line end, and a lone CR or a lone LF counts as one. I considered simply deleting the piece rule. I keep it instead because detail::pieceEnds and the pieceSize overloads are still how large files are handled, and for uniform files the two rules agree whatever the piece size. The edge cases to watch are a CR LF split across a piece boundary, which must never be doubled, and an "\n\r" sequence, which must not turn into two line ends.

On the writing side, normalizararchivo always writes a temporary file and renames it over the original. A rename breaks hard links and may drop the owner or group. I want the rename kept where it is harmless. When a file has more than one link, or its owner and group cannot be given to a new file, I instead overwrite it in place, but only after the full new text is on disk. A file without write permission is refused rather than silently replaced. For the backup, I keep the first free name among NAME.bak, NAME.1.bak, NAME.2.bak and so on, and never replace an existing file. The chosen name is reported through a new optional backupPath out-parameter, which I add to both the public and the detail overloads. writeFileAtomically's comment should promise the same kept mode, owner, group and hard links.

Other code has to follow. The CLI normalize command passes a string in as backupPath. It prints a note when the backup name is not the plain NAME.bak, using nombredearchivo to compare. Its help text and footer need rewording, since the "keeps its lone LFs" wording is no longer true. The implementation file probably moves its reading onto the shared opened-file helper and gains a byte-copy routine for the in-place path.

Tests should pin the new rule with a plain reference: every line end, matched longest first, becomes CR LF, and every '\' becomes '|'. The cases to cover are mixed CR LF with lone LF, lone CR, LF CR, and CR CR LF. For uniform files, the tests should check that the piece rule matches the reference at several piece sizes. Further tests should cover the backup numbering when NAME.bak already exists, a hard-linked file keeping its link count, and a read-only file staying unchanged.